The per-source mixing loop is slower than it needs to be during steady playback. When a source is fully faded in and has data queued, every frame still goes through the fade bookkeeping and the end-of-data checks. Every frame also reads and writes the gain, fade and read-position state through the source object, which the compiler may not keep in registers because the output buffer could alias it. Mixing at full level should cost roughly one multiply-add per sample. The audible result must stay exactly the same, including at ring wrap-around.

Today the mix loop updates m.gl, m.gr, m.fade and m.readIdx directly on every frame. It steps the fade toward 1 or 0 on every frame and clamps it each time. It checks for running out of data or reaching m.end on every frame. It then fetches the frame through ring_.At(m.readIdx) one frame at a time. Since out is a float pointer and the source's gains and fade are floats in memory, the compiler probably has to assume each store into out can change them, so it reloads them every iteration and cannot vectorise.

My plan is to copy gl, gr, fade and the read index into locals before the loop and write them back once after it. The existing code after the loop, which resets m.gl and m.gr to tl and tr when i < frames, still runs after that write-back. Inside the loop I add a fast path for when fadeIn is set, fade has reached 1 and avail is positive. That path processes a run whose length is the minimum of avail, the frames remaining, and the number of frames that lie contiguously in the ring from the current index. Contiguity needs a small helper on the ring: capacity minus the masked index. I'd rather split at the wrap point than use a modulo in the inner loop, because then the inner loop is a plain strided walk over two pointers.

The fast path has to give the same sums as the slow path with a fade of exactly 1. Ramping the gains by dl and dr still happens per frame, and multiplying by 1.0 is exact, so leaving the fade out changes nothing. Once avail hits 0, control falls back to the general path, which handles end-of-stream marking, shortOfData and resetting fade to 0 as before. The loop becomes a while loop with an explicit ++i, so that the break paths still leave i where it was for the tail handling.

Tests should pin down the new helper on the ring. They should check the run length just before a wrap and right at the start of storage, and that consecutive frames inside a run are adjacent in memory. Mixer output across a ring wrap while at full level should probably also be compared against expected values.